The table of situations in the vrcheck tests has become hard to read and review. The formatter spreads most rows over five to ten lines, the same groups of expected findings are copied out again and again, and it is tiring to see which rows differ and how. The rows are also uneven: some expect the full "not registered with the runtime… Register it with: vrenlist" message, while others only check for the words "not registered". I want a compact table, one idea per row, with shared expectations written once, and every unregistered case checking the full hint.

Right now kSituations lists each case as a Situation with a name, manifest text, Store state, exit status, expected findings, optional faults, folder and platform. The expected findings are built by hand or by joining kManifestInPlace with kRegisteredInPlace through an operator+ on std::vector<std::string>. Because the formatter lays out each braced initializer one argument per line, a case like "folder outside ASCII" takes seven lines just to say "everything in place, but in this folder". The long type name std::vector<std::string> appears inside rows whenever a literal list has to be joined with a shared one, which makes the rows longer still.

The first step is a short alias, Words, for the vector of strings, with operator+ rewritten in terms of it. The operator must be defined before any constant that uses it at namespace scope, so I move it above kManifestInPlace and kRegisteredInPlace and then define kInPlace as their sum. These are initialized in order of definition within the file, so kInPlace can safely depend on the two defined just before it. I also add kUnregistered, holding the complete message "not registered with the runtime: lumora.corvane. Register it with: vrenlist".

That last constant is the one real tightening. About ten rows, including "no binary for this platform", "binary under /usr", "other keys only", "not JSON", "not UTF-8", "UTF-16", "a folder", "a device", "huge" and "missing", currently only look for "not registered". Using kUnregistered instead means each of them now also requires the key and the vrenlist hint. I expect the tool prints that same line whenever the key is absent, because the "not registered" row already expects it with Store::Empty. Still, the rows where the manifest cannot be read are worth a look: if the tool cannot learn the key from a broken manifest, it may word the message differently, and the checker's output code needs checking before I rely on this.

I pull the two long manifests into named constants as well. kBinaryGone is the double replaced() call, and kNoBinary is the JSON with no binary, now on one line. Joining its lines changes only whitespace inside a JSON document, so parsing and the findings should stay the same. kBinaryGone has to come after kManifest and replaced(), and it does. "not a dashboard overlay" now ends with kRegisteredInPlace rather than a hand-written copy of the same three strings, so its expectations do not change.

I could have tuned the clang-format settings or broken the table into helper functions per situation. But the table is meant to be read as a grid, and helpers would spread it across the file. A clang-format off/on pair around just this array keeps the compact layout and leaves the rest of the file under the formatter. The trade-off is that rows inside that block need manual care with line length. I also fix the wording of the {old} comment on findings while I am in the struct.

The test run should show that every row still passes: same names, statuses, faults, folders and platforms, and the only change in meaning is the longer unregistered expectation. If any unreadable-manifest row fails on the full message, that is a mismatch in the tool's output that I should look at properly, not hide by loosening the row back to "not registered".